The frame-editing actions (delete, crop, cut, copy, paste, fades, silence, insert silence, normalize, undo and redo) each repeat the same checks, locking and wait-cursor handling. Undo and redo are near copies of each other. The fade and silence actions have drifted from the shared path, so small fixes must be made in many places. I want one consistent path for these edits without changing what users see. Silencing should still not count as "edit done" for the help hints. Separately, the guided tour's idle counter should start over whenever the user moves through a non-empty edit history.

Right now `runFrameEdit` takes a plain function pointer that receives the controller. Every caller has to write a non-capturing lambda that calls back through `c.`, and the cut action's lambda is full of `c.` prefixes. The fade and silence actions could not use it: the fade needs to capture its volumes, text and chain flag, and the silence action must not set the "EditDone" help usage. So each of them repeats the whole pattern: a model check, a `KvEditLock` on the model's mutex, a wait cursor, and a push. Copy, paste, insert silence and normalize repeat the model check and the lock as well.

I will make `runFrameEdit` take a `std::function` returning a `QUndoCommand *`, so lambdas can capture `this` or values. I will add a `countsAsEditing` flag, defaulting to true, that decides whether `setHelpUsage("EditDone")` runs. That lets the fade go through it with a `[=]` lambda that sets the text and optionally chains. The two silence actions also go through it with the flag false, which keeps their current behaviour of never setting the help flag, so `runSilenceAction` can go. I will not add a second helper for the silence case, because it differs only in that one final step. For the repeated `if (!m_model) return;` followed by locking `&m_model->mutex()`, I will add a small `editMutex()` that returns null without a model. Every action then opens with the same two lines. This relies on `KvEditLock` treating a null mutex as a failed lock so that `!lock` returns early. I still need to check that in its implementation before I drop the explicit model checks. If it would dereference the pointer, the no-model path would break.

`actionUndo` and `actionRedo` differ only in which command they inspect and which stack method they call. I will fold them into one `stepUndoStack(bool redo)`. For undo, the command looked at sits at index minus one, guarded against going negative, as it is now. For redo, the index itself is passed to `command()`, as the current redo code does. When nothing can be redone that is one past the end, and I should confirm that `QUndoStack::command` returns null there rather than asserting. The rule stays the same: if the stack was clean and the step crossed a `KvSelectionChange`, mark it clean again.

In `isClipboardFormat` the version loop accepts a character when `isDigit()` holds and its code is below 128. I will write that as an explicit range from '0' to '9', which is the same set and reads directly. I will also rename the confusing `digits` to `versionAt`, since it holds the position where the version begins, not a count. The limit of 5 digits, the zero check and the `BOOST_ARCHIVE_VERSION()` ceiling stay as they are.

In `indexChanged` I will reset `m_tourTicks` to zero when there is a model and its undo stack has at least one command. Any edit, undo or redo then restarts the tour's count. A cleared stack, probably a fresh document, does not.

A test should check these things. Undoing or redoing a selection change on a clean document leaves it clean, and redo with nothing to redo does nothing harmful. Fades still set "EditDone" while silence does not. Every action is a no-op without a model. Clipboard text with a non-ASCII digit, a version of zero, or a version above the archive version is rejected. The tour counter resets after an edit.